The string that marks a Kafka group as a consumer group ("consumer") is defined twice: once where the consumer groups tab lists groups, and again where a single group's description is judged. If the two copies drift apart, the list and the description disagree about which groups count as consumer groups. There should be one definition that both places share.

In this file, consumerGroupsOf keeps a group from the list-groups answer only when its protocolType equals a file-local ConsumerProtocolType, "consumer". ConsumerGroupDescription::fromDescribeGroups has its own file-local copy of the same string and reports Gone when a group's protocol type differs from it. Nothing ties the two copies together. A typo or a later edit in one of them would show a group in the selector that its description then calls gone, or the reverse.

I'll move the constant into ConsumerGroupDescription as a static inline QString and delete both local copies. The struct already decides what a consumer group is when it describes one, and this file already depends on it, so that is where the shared constant belongs. Nearby, the certificate "too large" message and the error-line formatting get the same single-definition treatment. Behaviour should not change. A test should check that a listed group with protocol type "consumer" is kept and any other type is dropped, and that describing a group with a different type reports Gone.